There is no keyboard way to change the window's zoom. The only way to change the UI scale is through settings. Users expect the usual browser-style keys. Ctrl with plus or "=" (Shift or not) and the number pad's plus should zoom in a tenth at a time. Ctrl with minus and the pad's minus should zoom out a tenth. Ctrl+0 should go back to 1. Zoom must stay within the range the settings allow, and the new scale must be saved. Without Ctrl these keys must still type normally.

Today `keyboard_shortcuts` handles the tab keys and the Ctrl+digit tab switching, but nothing touches the zoom. The window context can report and set zoom, and `settings.ui_scale` holds the saved scale. I'll add a separate `zoom_shortcuts` called at the end of `keyboard_shortcuts`, declared on `App`. It reuses `take_shortcut` so a pressed key is taken out of the frame's input and no widget also sees it. Plus is Shift+"=" on most layouts, so I accept each key with or without Shift, which means calling `take_shortcut` for both cases. The pad keys use the window host's codes 333 and 334.

I compute the wanted value from `ctx->zoom()` and round it to whole tenths, so that 1.25 plus a step lands on 1.4, not 1.35. I then clamp it through `zoom_for_scale`, probably the same clamp the settings apply, rather than hardcoding limits here. If the result equals the current zoom, which happens at either end of the range, I return without calling `set_zoom` or `mark_dirty`, so nothing gets saved needlessly. Otherwise I set the zoom, write `settings.ui_scale` and mark the settings dirty so they are saved.

The test walks through cases: "=" with and without Shift, pad plus, minus, pad minus, zero from 1.7, the ceiling at 3.0 and the floor at 0.5, and the off-tenth 1.25 case. For each it checks the gui zoom, `ui_scale`, and that `save_at` is set only when the value changed. It also checks that minus without Ctrl leaves the zoom alone.